After a loader tone, the check that a real sync character follows is unreliable. When a tape has lost its highs, the sync's 0 cycles play back quieter, so genuine loads can be rejected. Meanwhile hiss after a tone that simply ended can still pass as a sync. Judging should depend only on the part of the sync that keeps the tone's level.

Right now `feed` adds the amplitude of each of the first ten bits into `syncAmplitudeSum`. At the tenth bit it marks the bit invalid if the sum is below 10 × `quietestSyncLevel` (0.45) × `toneAmplitude`. The sync character mixes 1 and 0 cycles. The 0 cycles sit lower when the highs are gone, so an average over all ten lets their level change the result. That forced the threshold down to 0.45, which is loose enough to let hiss through. The 1 cycles are the ones that keep the tone's level, so I will average only those. I will count them in a new `syncOnes` and reset both the count and the sum in `startLoad`. With 0 cycles left out, I can raise the threshold to 0.6.

There is one edge case. If none of the ten bits is a 1, I have nothing to average. That cannot be a real sync, so the bit is invalid.

A test should cover three cases. A sync whose 0 cycles are quiet but whose 1 cycles are at tone level is accepted. Hiss after the tone with 1 cycles well below 0.6 of the tone is rejected. Ten bits with no 1 at all are rejected.